UTF-8 decoding and encoding currently live inside the PDF writer and are exported as PDF-specific helpers, yet page layout code and tests use them for plain text work such as truncating palette names. This text handling should live in its own shared home, separate from PDF output, with behaviour unchanged.

Today `short_name` decodes a thread name with `pdf::utf8_decode`. If the result is more than 24 scalar values, it re-encodes the first 23 with `pdf::utf8_encode` and appends an ellipsis. Those helpers sit in the WinAnsi conversion source and are declared in the PDF writer header under "text helpers shared with the page code". That makes counting characters in a name depend on the PDF API, which is the wrong place for it. I am moving both functions into a standalone `cv/utf8.hpp` as `utf8::decode_replacing` and `utf8::encode`. The new name makes explicit that malformed input becomes U+FFFD.

Here I only switch the include and the two calls. Inside `cv::pdf_pages`, `utf8::` resolves to `cv::utf8`. Every other caller must follow, because the old declarations are going away: chart symbol sizing, `to_winansi`, `put_text_string`, `draw_text`, `text_width_pt`, and the tests. The truncation rule stays 24/23 plus "…". The existing tests should keep pinning it: a 24-character name is kept whole and a 25-character one is cut. The round-trip, surrogate and overlong cases also stay, now against the new names.